The transcoder takes the last video and the last audio stream even when one of them cannot be used, and it treats every failed read as the end of the source. A real I/O error on the file therefore silently yields a short output. It should pick streams that actually carry usable data, keep every packet of the file, and report a read error as a failure rather than a finish.

Right now Open calls ChooseStreams on the format context alone, and the transcode loop reads with av_read_frame directly. To judge whether a stream is usable, ChooseStreams has to read the first packets of the file. The playback session and the probe can simply pass nullptr and go back to the start. The transcoder cannot afford to lose those packets, because it does not always seek: without a clip it starts where the reader already is. So SourceInput keeps a ReadAhead member, and ChooseStreams fills it. ReadPacket hands out the buffered packets first with av_packet_move_ref. If the read-ahead ended on a negative code, that code comes next, once, before it falls back to av_read_frame. SeekTo clears the buffer, because after a seek those packets are stale. I still need to check that ReadAhead holds owning packet pointers in a deque and an end code that starts at zero.

Demuxers hide I/O failures behind EOF or invalid data, so readFailed looks at format_->pb->error instead, ignoring EOF and AVERROR_EXIT (an interrupt). The task loop then treats a stop, an I/O failure and damage or EOF as three separate outcomes. Tests should pin down that buffered packets come back in order with nothing lost, that an early EOF is replayed exactly once, and that a failing reader produces an error, not a short clip.